When the native TIFF reader opens bilevel, grey or palette pages of 1, 4 or 8 bits, or 16-bit grey, RGB and RGB-with-alpha pages, it does not keep the depth the file stores. Palettes and the extra precision of 16-bit samples are likely lost before callers see the frame. Those pages should come back in the native layouts that can hold them: indexed with their palette, or 48- and 64-bit colour. Pages the reader cannot hold that way should decode as they do now. This matters for round-tripping and for any caller that inspects the stored pixel format.

Today ReadPage reads the width and height, applies WithinPixelLimits, and then goes straight into the general path, which starts by reading the extra-samples field. I have not confirmed what that path produces. It is probably a single 8-bit BGRA-style frame no matter what the page stores. A 1-bit fax page, a 4-bit palette page and a 16-bit RGB scan therefore all end up looking alike. The frame allocator already has Indexed1/4/8, Bgr48 and Bgra64 layouts, and the other decoders are being reshaped to expose their native structure, so TIFF should do the same for the pages it can carry faithfully.

I want a check that runs before the general path and either claims the page or leaves it alone. It returns an optional description: the layout, photometric, bits, samples and whether the alpha is associated. It claims only strip-organised, contiguous-planar pages. Grey (min-is-black or min-is-white) or palette pages with one sample at 1, 4 or 8 bits become indexed. 16-bit grey, or 16-bit RGB with 3 samples, becomes Bgr48. 16-bit RGB with 4 samples and exactly one extra sample becomes Bgra64. Anything else, such as tiled, planar-separate, other depths or other photometrics, falls through unchanged. I prefer this to rewriting the general path, because that path's behaviour stays as it is for every page the check declines.

Grey indexed pages have no colour map, so I build a ramp with `i * 255 / (entries - 1)` and invert it for min-is-white. That keeps the stored bits untouched and lets a plain memcpy of each scan line fill the row. Palette pages take TIFFTAG_COLORMAP, and a missing map is Malformed. Colour maps should hold 16-bit entries, but some old writers store 8-bit values. If every red, green and blue entry is below 256, I use the values as they are; otherwise I take the high byte. std::all_of needs <algorithm>, and I still need to check that the file includes it.

For 16-bit pages libtiff hands back samples in host order, so I read each one with memcpy. Grey goes into all three channels, inverted for min-is-white. RGB gets reordered to B, G, R. With associated alpha I un-premultiply with rounding, clamp to 0xFFFF, and skip pixels whose alpha is zero to avoid dividing by zero. Unassociated alpha is copied straight through.

Before allocating the frame, I compare TIFFScanlineSize against RowBytes for width × bits × samples, using checked_size, so that a short or overflowing line size is Malformed rather than a read past the buffer. Palette construction also happens before allocation, so a bad colour map allocates nothing. Each row then comes from TIFFReadScanline into a single line buffer, and any read failure is Malformed. TIFFReadScanline only works in strips, which is one reason tiled pages stay on the old path.

Tests should pin down several cases. A 1-bit min-is-white page should yield Indexed1 with white at index 0. A 4-bit palette page whose map holds 8-bit values should get those colours unscaled, and one with full 16-bit entries should get the high bytes. A 16-bit grey page should become Bgr48 with equal channels, and 16-bit RGB should land in B, G, R order. A 16-bit RGBA page with associated alpha should be un-premultiplied, including a zero-alpha pixel. A tiled page should still decode through the existing path, and a truncated strip should return Malformed.